When an energy is closed from its estimates alone, the precise closure starts directly from the mean-field estimate. In multi-sector fields that estimate often lies far from the true closed orbit: on the eight-sector ring, the first arcs end centimetres away. Closing from there then takes more Newton turns than it should. It does so both on a perfect ring and on one with a small first-harmonic field error. I want these energies to converge in fewer steps to the same orbit and tunes. Fields where the estimate is already close, such as weak fourfold flutter, must not get noticeably slower.

Today, with estimates set, PreciseStarts tries the seeds and then the default mode's estimate (r0, vR0, thetaS of its first trial). After that come the circle of the azimuthal mean field and a scan of radii. CloseFrom iterates on full turns from that start. It switches to full turns only once the residual drops below kFullTurnResidual, then polishes. In a field of N sectors the estimate ignores the flutter, so its first arc ends well off the closed orbit. A whole-turn Newton iteration from there needs two or more Newton turns. Each of those turns costs a full integration.

The code already closes the orbit that repeats after one sector when it is given arc = 2π/N, and those arcs are cheap. So I will add an earlier start. From the estimate, CloseFrom runs with the sector arc and a new orbitOnly mode. In that mode it stops as Converged once the arc residual is within kPreciseToleranceR/kPreciseToleranceVr. It skips Polish and the tune turn, and it never promotes to full turns. The closure also gives up at step zero when the first arc already ends closer than leastResidual to its start. I set that threshold, kSectorStartResidual, to 5e-3. Below it, one Newton turn takes the residual under kFullTurnResidual, and the sector arcs would cost about as much. The resulting sector orbit then seeds the ordinary whole-turn closure.

The alternative of always closing the sector orbit first would penalize fields with weak flutter. The residual gate keeps those on the old path after one wasted arc. I still need to check that this step runs only in fields of more than one sector. If the sector closure fails, I fall through to the estimate as before. The PreciseStarts comment and the chunked-closure header comment must describe the new order.

The test compares a cold FindPreciseOrbit against one started from the estimate alone, with estimates off. I build that estimate through StartRadius and orbit_detail::TrialStart. The ring cases are the 192-azimuth ring, perfect and with a 1e-4 first harmonic, at 150 and 300 MeV. There the cold closure must take at most 0.92 of the steps. For FlutterMap at 20 MeV, where the estimate is close, I allow 1.1. In every case Rs and vRs must agree to 1e-9 and nuR to 1e-8.